The payment page should never send a card payment unless it has first written the mark that records the payment. If the mark cannot be written, we risk charging someone with nothing on disk to show it. That happens when a folder sits where the mark should go, a file sits where its folder should be, the disk is full, or the folder is read-only. In each of these cases no request should reach the payment service, no authorisation should be recorded, and the person should be told that nothing was charged and which file or folder is at fault. Once the problem is fixed, pressing Continue again should pay normally.

The payment page tests already check that an order which cannot be saved is not paid for. Nothing yet checks the step just before the request goes out, when the mark is written to the payment record file. If that write fails and the request is sent anyway, the person is charged and there is no mark. A later retry could then charge them again. I want a test that holds the rule "no mark, no request". Then the page's Validate path can be checked against it and fixed wherever it falls short. I still need to look at exactly where the page writes the mark and how it reports a failure.

I'll start from PaymentRecordFile(), converted with ToNativePath. From it I take the mark's path and its parent folder. Each way the write can fail becomes a small case with a spoil step and a mend step.
- A folder in the mark's place: create the mark path plus a child, so the mark is a non-empty directory.
- A file in the folder's place: remove the folder and write a plain file with its name.
- A full disk: a real full disk is hard to make, so I'll cap the process's file size. The AtomicFile test already has a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG even for root. It sits in that test's anonymous namespace. I'll move it into tests/support as a shared helper and have both tests include it, rather than copy it. A limit of 8 bytes should be smaller than any mark. I'll hold it in a std::optional so the spoil and mend lambdas can emplace and reset it.
- A read-only folder: give the folder owner read and exec only. Root ignores the mode, so this case carries an asRoot flag and is skipped when geteuid() is 0. That needs unistd.h.

Each case must start from the same state. So before spoiling I forget the payment record, clear the order's authorizationCode, note the request count and enter the card. Then I spoil, record the message, call Validate, pump pending messages, and mend before any assertion. Mending first matters: a failed expectation must not leave a read-only folder or a lowered rlimit for the cases that follow.

The test should pin down the following for each case:
- Validate returns E_FAIL.
- The count of requests to kPaymentPath is unchanged.
- ReadPaymentRecord is empty.
- Code() is empty.
- The message text is exactly "Nothing was charged, and no card data was sent."
- The subtext names the cause. I'll check it contains "PaidOrders" rather than match a whole OS error string, which would differ between platforms.

After mending, the same Validate returns 0. There should then be exactly one more payment request, a code, and a written mark. This proves the failure left nothing behind that blocks a clean retry.

Beyond the test, the page itself probably needs adjusting. It has to try the mark write before building the request, treat each of these failures as a refusal, and report the path. I'll confirm that against the page code rather than assume it already does.